The unit tests overlap. Some tests repeat what neighbouring tests already check. The registry tests spend a whole test on the claim that a server path is stored unchanged, and that claim fits into the main registration test. Every duplicate is one more place to update when behaviour changes, and it makes failures harder to read. I want the dispatch and registry tests trimmed to one clear test per behaviour. Registration should still prove that an unusual path (non-ASCII characters, a space) is recorded byte for byte. The overall coverage of these components must not shrink.

Right now `RegisteringRecordsEachClassWithItsServer` registers a plain ASCII path, "/opt/tessera/lib/libtessera.so.0", and checks that `RegisteredServer` returns it for `CKalFKt`. A separate `LibraryPathsAreKeptAsTheyAre` then registers "/srv/Grün/lib tessera.so", written as UTF-8 bytes, and checks it for `GTool`. Both tests call `RegisterLibrary` and read the server back. Only the path and the class read back differ. The plain path proves less than the odd one, so I'll make the odd path the one the main test uses. I'll hold it in a `std::filesystem::path` called `server` and compare `RegisteredServer` against that same variable, not against a second literal, so the two can't drift apart. The ".so.0" suffix stays. The other checks stay as they are: class id lookup, absence of `CTextFile`, and the description text in the file. Then the separate path test can go.

In the dispatch tests, `MethodsTakeTheirArgumentsInCallOrder` invokes `Repeat` with "ab" and "3" and expects "ababab". Argument order is probably exercised already by the by-reference test that follows and by the tests of real members that take several arguments. I'll drop it as part of the same sweep. Before deleting it I still need to confirm that some remaining test would catch reversed arguments.

The other suites are being pruned in the same way. The loader drops its raster dispatch test, and with it `BstrFromUtf8`, which no longer has a user. The loader gains one type library test in its place. The ini collection test keeps only the fill-by-nothing case, so the `Object` helper goes. The catalogue ordering test goes. The typing and move/OK cases in frmTrans are said to be covered by the scripted sessions, and the header comments are updated to say so. I'll make sure no helper or include in this file is left unused once these tests are gone.